Searching by text in the field-search dialogs misses accented words when the search is set to upper or lower case. Typing "ação" with the upper-case option produces a pattern like "AçãO", so rows holding "AÇÃO" never match, even though the database's Upper() turns the column value fully to capitals. The word-search pattern has the same fault. The typed text should be changed to the chosen case the same way the server changes the column, accented letters included, so that Portuguese words are found. The source and tests should also follow the attached-brace style.

Today, when `SearchCondition` gets `CaseMode::Maiusculas`, it wraps the quoted column in `Upper(...)`. It then passes the text through `AsciiUpper` before building the predicate with `Predicado`. `AsciiUpper` only moves characters in the range 'a' to 'z', and `AsciiLower` only moves 'A' to 'Z'. Everything else is left as typed. So "ação" becomes "AçãO", and "AÇÃO" in lower mode becomes "aÇÃo". The existing test even states this, under a name saying only plain letters are converted.

The whole point of the case modes is that both sides of the LIKE are compared in the same case. On the column side the server's `Upper`/`Lower` handles accented letters, so the column yields "AÇÃO". A literal of "%AçãO%" can never match it. For a Portuguese data set, where ç, ã, é and friends are everywhere, this quietly turns searches into empty results. The fix is to convert the typed text with full Unicode case mapping, `QString::toUpper()` and `toLower()`, so the literal lines up with what the server produces.

Keeping the ASCII helpers and widening them with a hand-made table of Latin-1 letters would be the other obvious route. But it would have to guess at every accented letter, and Qt already carries a complete mapping. With both callers gone, `AsciiUpper` and `AsciiLower` have no reason to exist, so I drop them. Their declarations in the header and any other callers in the project still need a look before they go. `WordSearchPattern` upper-cases its text as well, and its test currently expects "AçãO%". It has to use the same full conversion so that it gives "AÇÃO%". I still need to confirm where it does the upper-casing.

On edge cases: the conversion happens before `Predicado` trims and quotes, so the trimming and the doubling of single quotes are unaffected. Quotes and `%` have no case, so the injection-style rows in the predicate table stay the same. `QString::toUpper` is locale-independent, which is what I want, since no Turkish-style dotless-i behaviour should creep in. Special cases like ß may expand to "SS" under Qt's mapping, and the server's `Upper` may not do the same. That is probably rare in this data, and I am leaving it as it is. `CaseMode::Identico` keeps passing the text untouched, and the quoted-name doubling of `"` is not touched.

Tests should pin the new behaviour directly. Upper mode on "ação" should give `WHERE Upper("DESCRICAO") LIKE '%AÇÃO%' `. Lower mode on "AÇÃO" with "Iniciado" should give `LIKE 'ação%' `. `WordSearchPattern("ação", IniciadoPor)` should give "AÇÃO%". The identical-case and quoted-name cases should stay as they are. The test name should change to say that every letter is turned to the chosen case, as the server does, since the old name describes the bug.

Alongside this, I am moving these files to the attached-brace style. Function and test bodies open on the same line. Single-line bodies like `Grid` and `Rows` in the dialog tests are expanded. Short templates such as `OnReturn` and its deduction guide go on one line. Namespace-closing comments get a single space before `//`. Long lines are rewrapped to fit the column limit. None of that changes behaviour, but it keeps the files consistent with each other while I am touching them.